When the judge register window opens, its salutation box shows the first entry of the alphabetically sorted pick list instead of the current judge's own salutation. A user looking at the first judge sees the wrong title and may save it by mistake. The window should open showing the judge's real salutation, with nothing put into edit.

At present FormActivate in Tjudgeform opens the Salutations table, clears the salutation combo box, and refills it with the sorted salutation names. Filling the combo makes its first name the displayed text. Whatever the box held for the current judge is overwritten before showPosition runs. I will capture currentText before the clear and put it back with setEditText after addItems. That way the pick list is still rebuilt fresh and the judge's value survives. I avoid reselecting the item by index because the judge's salutation might not be in the list. setEditText also avoids touching the record, so the table should stay in Browse.

To test this from outside, the form needs a salutationBox accessor. The test should seed salutations in unsorted order, "Ms", "Dame", "Mr", so that "Dame" sorts first. It should give judge 1 the salutation "Ms", open the window, and check four things: the record number is still 1, the box shows "Ms", the count is 3, and the state is Browse.